Several test sources are not laid out the way the project's code formatter would lay them out. Tables of test cases are aligned by hand, adjacent string literals share a line, and trailing comments sit in hand-picked columns. So running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these test files brought in line with what the formatter produces. Nothing the tests check or the bytes they feed in should change, so that later formatting passes leave them alone and diffs only show real edits.

In the UTF-8 tests, the `faults` table in `FaultsSayWhereAndHow` has one `FaultCase` per line. The `replace_invalid` expectation is a single long line joining adjacent literals such as "a\xFF" and "b\xC3\xA9\xE2\x82". The `CutsFallBetweenCharacters` table has a trailing comment padded out to line up with its neighbours, and the byte `pool` array in `JsonStringsAndEntryPointsAgree` wraps at a column picked by hand. The same habits show up in the other test files: the charset-label table, the upper-casing and path-segment tables, a nested conditional, a `flood_tally` call, and a pair of long regex literals. None of this matches the formatter's output, so every formatting pass churns these lines.

The cause is only layout. The formatter has its own rules. It bin-packs short brace initialisers into aligned columns when they fit, and it gives each piece of an adjacent-literal concatenation its own line. It also aligns a trailing comment only with its direct neighbours, and it re-wraps arrays to its own column limit. So the fault table becomes three cases per row, the `replace_invalid` arguments split one literal per line, and the comment after the "caf\xC3\xA9!" case loses its extra padding.

I could wrap these tables in formatter-off markers and keep the hand layout. I'd rather not. That would exempt the code from formatting for good and leave two styles in the tree. Taking the formatter's output as it is keeps future runs idempotent and needs no special cases.

The one thing to watch is the split string literals. In "a\xFF" "b...", the break between literals is what stops the hex escape from swallowing the following 'b' (and the same holds for "d\xBC" and "\x9F" "e" elsewhere). The formatter may move each piece to its own line, but the pieces must stay separate literals. I should also check that no byte inside a literal changes, that no table entry is dropped or reordered, and that `std::string` constructions with explicit lengths, like the UTF-16 cases, keep their counts. Comments such as "not inside the é" must keep their text, and only their spacing may change. The regex literals in the shell test are split at the same place as before, just indented under the constructor call, so the pattern stays the same.

No new test is needed, because behaviour shouldn't move. What pins this down is that the suites still pass with the same cases, and that running the formatter again over these files reports no changes. A quick look at the preprocessed literals, or comparing the case counts before and after, would confirm the data is unchanged.